The menu editor has no way to take back a mistake. Deleting a row, dragging an item, or changing a style cannot be undone, and doing so again is not possible either. Users want Undo and Redo in a new Edit menu, with the usual keys, so that an editing session can be stepped back and forward.

The header declares CommandActions with a constructor that takes only the owner. Its menus are File, Preview and Help, and nothing in it can revert an edit. The document already needs an undo history: I am giving MenuDocument a QUndoStack, and every edit goes through Push. That stack also decides whether the document is changed. So the actions should use that stack and not keep their own copy of the state. I will pass the QUndoStack by reference into the constructor, forward-declare QUndoStack, and add two QAction members, undo and redo. Their text should follow the step they would take, which is probably what the stack's own undo and redo actions give me. The Edit menu goes between File and Preview, and the comment on AddMenus has to say so.

Whoever builds CommandActions, probably the main window, now has to pass the document's history. A test should run a real editing session step by step: adding rows, a confirmed delete, a drag, option fields and the button style dialog. After each step it records the project and the selected row. It then undoes back to the start, checking each recorded state, and redoes to the end.